MySQL result columns are mapped to the wrong item types. Unsigned integer columns become signed items, so their upper half is refused. Binary-charset columns such as BINARY, VARBINARY and BIT become text items that decode their bytes and cut them at a NUL. These columns should keep their full values and bytes.

Today ConvertItemType never learns a result field's UNSIGNED_FLAG. TINYINT, SMALLINT, MEDIUMINT/INT and BIGINT therefore always map to NA_IT_I1/I2/I4/I8. The charset is compared with 63 only for the blob codes 249–252. Any field type the switch does not handle falls through to the text path, even with the binary charset. I'll add a trailing BOOL bUnsigned defaulting to FALSE to the static declaration, so existing callers still compile. The signed branches then choose UI1/UI2/UI4/UI8. The statement code has to record the flag on the column, pass it in, and include it in its column-equality check.

For types that reach the post-switch path with charset 63, I return a binary item sized length + 2, since the length is stored in 16 bits. Past 65533, or at length 0, it becomes a binary memo with size 8. Tests should pin these bounds: 65533 gives a size-65535 binary item, 65534 and 0 give memos. They should also check that BIT (type 16) with the unsigned flag stays binary, and that a non-binary charset still gives text.